When the user changes the equaliser or the effects during playback, the change is only heard once everything already queued at the device has played. With a long output latency that delay is very noticeable. The change should be heard after a short, fixed margin, whatever the latency, with no glitch in the audio and no jump in the playback position.

Today OmbrixSetEQ and OmbrixEnableEQ only store the new values into the settings. Playback reads them when it decodes, so everything already written to the output keeps the old processing until it drains. I need a way to tell the playback loop to go back over the queue. I'll give PlaybackControl a refreshRequested atomic next to seekRequested and pitchRequested, plus a requestRefresh that sets it only while a playback is active and wakes the device. begin() has to clear it, and the EQ setters call it only when a value actually changes.

The loop then rewinds the output to a margin (kRefreshMarginMs), seeks the song to the segment start plus the frames kept, and resets the synths and decoder. It does this only while no following song is queued. A test should check that the device keeps exactly what it has taken plus the margin, that the heard position does not move, and that the stream joins the re-decoded audio with no sample lost or repeated.